When the game's update server is plain http and its patch.exe redirects to https, a later redirect from that https location back down to http is still followed, and the patch is fetched over http. Today, only a download that starts on https refuses to step down. Once any answer in an update has come over https, a redirect to http should be refused before that http request is sent, and the player should see "download failed" with the old patch.exe left in place. The existing test should also cover this http, then https, then http case.

The test RedirectFromHttpsNeverGoesDownToHttp runs a Python https server with a test certificate and a scripted plain server. The plain server answers every request with the whole patch. Each case points the game at the https server, whose patch.exe redirects either to another https path or to the plain server. The end check expects the plain server to have seen no requests at all. That covers a chain that starts on https, which curl's own redirect rule probably already handles. It says nothing about a chain that starts on http and reaches https only through a redirect. In that chain curl has no reason to refuse a later hop back to http, so that hop is the gap.

In the transfer code I am adding a pre-request callback. It reads the effective URL before each request goes out and notes when one has been https. If a later URL is plain http, it marks the transfer as downgraded and aborts. I chose this over checking the Location header in onHeader because the check then runs on the URL curl is really about to request, and the http request is never sent. downloadUpdate gets its own branch for the downgrade, which logs the reason and shows "download failed". The partial file is unlinked beforehand, as it already is for a cancel.

The plain server now has to play two parts. For "/version" it answers "version=3929". For "/patch.exe" it sends a 302 to the https server's patch.exe. Any other path gets the patch, and "/back/patch.exe" is the one that must never be asked for. The handler needs the https port, which changes with each case, so I keep it in a variable captured by reference and set it before the fork. The toHttp cases redirect to the plain server's "/back" base.

The case table gains a fromHttp flag and a third case, "http to https to http". In that case useServer gets the plain port instead of the https URL. Because the plain server now legitimately sees "/version" and "/patch.exe" requests, the end check can no longer be that it saw nothing. It becomes: no request the plain server received contains "/back". That keeps the original assertion for the https-start cases and adds the new one.

The test should pin down three things. An https to https redirect still keeps the new patch with "done: restart tov". Both downgrade paths end in "download failed" with EARLIER still in patch.exe. The http hop after https is never requested, which the "/back" check proves, not merely that its body was thrown away.